The 800×600 play-field size is written as bare numbers in several movement and boundary checks, and the "does any probe point fall inside this rectangle" loop is repeated. Changing the field size means hunting down every copy, and the copies can drift apart. Give the field size and that probe test one shared definition each, with no change in behaviour.

Today `TRoute::Step` drops itself from the list when its next position would go past the left or top edge, or past 800 on the right or 600 at the bottom, keeping a 16-pixel margin. `TTor::MoveAndBounce` and the birth animation's `Step` carry the same 800 and 600, and the screen-centring in `FormCreate` carries their halves, 400 and 300. I'll route all of them through one `kField` with `Width` and `Height`. The comparisons and the 16-pixel margin stay exactly as they are, so only the source of the numbers changes.

The collision part of `Step` loops over `probes` and calls `PointInRect`. On the first hit it calls `target.Hit(i, &list)`, clears `Active` and breaks out of the inner loop only. A shared `AnyPointInRect(probes, bounds)` folded into the `Strikable` check gives the same result: at most one `Hit` per target, and the outer loop keeps going either way. The rocket's collision code probably wants the same helper. A test should pin the edge at exactly `kField.Width` and `kField.Height`, and check that a target touched by several probes is hit only once.